When a load stands still long enough for another workstation to take over its table, it can still send statements before it notices, and those statements can reach the database. Nothing it has not yet committed should be written after the claim is lost. The load should stop with the usual "another workstation took over" message. Separately, when claiming the table fails because another session kept the database locked past the busy timeout, the user sees a generic "changes not committed" error. That case should get a message saying the database was locked.

Today keep_fresh only refreshes the claim row when refresh_ms has passed, or when asked to do it now. It bumps chiave2 with the beat, reads the row back, and throws if another instance owns it. That check is separate from the writes. A batch or a single line statement can be committed after another workstation took the row over, as long as no refresh happened in between. The claim therefore protects the start of the work, not each write. In take_row, a claim row that did not go in with an error from the database is always reported through changes_not_committed. That is the same wording whether the database is read-only, full or merely locked by another session.

The fix I want is a fence: the claim update goes into the same transaction as the writes it guards. fence() bumps the beat and updates the row owned by this instance without committing. It reads back the last error and the row state. If the row is no longer ours, it rolls back, so nothing sent in that transaction survives, and then throws the claim-lost text. That text is now shared with keep_fresh through claim_lost_text. Otherwise it returns the error string for the caller to judge. If I only shortened refresh_ms, a window would remain; tying the check to the transaction closes it. Advisory claims, and a claim that is not held, return an empty string, as keep_fresh already skips them.

keep_fresh now returns whether it actually refreshed, so the caller can probably tell when a transaction has already been proven. The load frame needs to open each batch, or each run of single statements, with fence(). It also needs to set lock_timeout on PostgreSQL so that a lock wait ends instead of hanging. In take_row, if no row went in and the refusal reads as a lock wait (is_lock_wait_error), I throw lock_wait_failure_text before the generic branch.

Tests should pin down two things. A load whose claim is taken over mid-run must leave none of its uncommitted rows behind and must show the takeover message. A claim refused because of another session's lock must show the lock message, not the not-committed one.